When a box is waiting for an answer and something meanwhile removes a window's control, the control can be deleted while code that waits in the box still uses it. Its deletion should wait until no box is waiting. Also, a window that is kept after closing and then shown again should count as open.

Today `removeControl` forgets the control, hides it and calls plain `deleteLater()`. A box waits in a nested event loop, and a removal can happen inside that loop, for instance when a line from a server is handled. Qt then deletes the control in that same nested loop. The handler that opened the box, such as one asking for a link's address, may still hold the control on its stack. Using the shared `Waiting::deleteLater` holds the deletion until every waiting scope has ended. The DCC sockets and the other window code use the same helper, so objects a box may wait on follow one rule. Keeping the plain call is not enough, because Qt's deferred deletion does not know about our boxes.

The window probably gets marked closed when it is closed, as the other `KWindow` code does in `closeEvent`. A window kept alive and shown again would then still report closed, so `showEvent` clears the flag. It does this only on non-spontaneous shows, meaning our own `show()` calls. Spontaneous ones, such as the window system restoring a minimised window, leave the flag alone. `QShowEvent` has to be included so that `spontaneous()` is available. Tests should check three things. A control removed while a box waits must survive until the box returns and then be deleted. A closed window that is shown again must read as open. A spontaneous show must not reopen a closed window.